The rates file source repeats the same "if still waiting, note a failure, else withdraw" choice in three places: a missing file, an unreadable file, and contents that no longer make all the pairs. Any new source that can lose its prices would have to copy this choice and could get it wrong. I want withdrawing prices before any have been served to count as an ordinary failure in one shared place, so sources can simply report the problem.

Right now, in RatesFileSource, reread() branches on state() == State::Waiting when the file does not exist and when reading it fails. take() does the same when publish() returns a failure. In the Waiting case it calls noteFailure(); otherwise it calls withdraw(). The reason is sound. Before anything has been served there is nothing to take back, so the feed should stay waiting and give the reason. But that decision belongs to QuoteSource, not to every caller. I'm moving it into QuoteSource::withdraw(): if the state is Waiting, it calls noteFailure(why) and returns. Otherwise it records m_withdrawn and calls sayWhatIsServed() as before. The header comment on withdraw() needs a line saying that before any prices it acts as a failure like any other.

With that in place, each call site in the rates file source becomes a plain withdraw(). The missing-file case still picks its message from the state: "the file does not exist" while waiting, "the file is gone" after prices have been served. The read-error text stays "cannot read it: " followed by the error. A test should check that a missing or unreadable file while Waiting leaves the source Waiting with that reason and no withdrawn state. It should also check that the same event after a successful publish still produces the 503 withdrawal. Other sources that call withdraw() probably deserve a quick look to confirm the Waiting behaviour suits them too.